Scheme names and other text in the tray menu display wrongly whenever they contain characters outside plain ASCII. The program keeps its text as UTF-8, but the tray menu hands it to Windows as if it were in the system code page. Cyrillic, accented or CJK names therefore show up as mojibake. Hotkey labels built from the keyboard's key names can also come back in the wrong encoding. The tray menu should show every scheme name and key name exactly as written, on any system locale, matching the rest of the program's windows.

Today the menu code uses the ANSI side of the Win32 API throughout. AddItem fills a MENUITEMINFOA and points dwTypeData straight at the std::string's bytes before calling InsertMenuItemA. HotkeyText asks GetKeyNameTextA for a char buffer and appends it to the result. The scheme submenu gets its "Close\tAlt+X" entry through AppendMenuA. The strings the program carries are UTF-8, and the A functions read them in the active code page. That mismatch is the whole problem: any byte above 0x7F in a scheme name gets decoded as something else. In the other direction, a key name coming back from GetKeyNameTextA is in the code page and gets mixed into text the rest of the program treats as UTF-8.

The fix is to keep std::string as UTF-8 inside the program and convert only at the Win32 boundary. I will use the UTF-8 to UTF-16 helpers that the other modules are being switched to, so the program has one conversion path. I could pin the process code page to UTF-8 and keep the A calls. I prefer the explicit wide calls, because they do not depend on a manifest setting or the Windows version. The dialog, program-folder and sound-key code are moving the same way, so this file should not be left behind.

In AddItem the wide string must outlive the InsertMenuItemW call, since dwTypeData only points into it. A named local std::wstring declared before the call does that, and wide.data() gives the non-const pointer the struct wants. The menu copies the text during insertion, so the local can die when the function returns. Scheme names have "&" doubled before they reach AddItem. That happens on the UTF-8 string and is unaffected by conversion, because "&" is ASCII. MarkItem sets no MIIM_STRING, so it needs no text. I still switch it to MENUITEMINFOW and SetMenuItemInfoW so the file does not mix struct flavours. AddSeparator, the separator and Close entry in miSchemeClick, and the PostMessage after TrackPopupMenu move to their W forms for the same reason. For PostMessage with WM_NULL it makes no behavioural difference, but it keeps the file free of A calls.

HotkeyText needs care with the buffer size. GetKeyNameTextW takes its length in characters, not bytes. Keeping sizeof name on a 64-element wchar_t array would claim 128 and let Windows write past the end. I pass 64 explicitly. The scan code computation via MapVirtualKeyW is unchanged in meaning, and the F-key branch and the "#" fallback for keys without a name stay as they are. The name that comes back is converted to UTF-8 before appending.

Other places still need a look. Anything else in this file, such as the part of AddSchemeItems that builds names and any owner-draw code reading item text back, may still use A variants or assume code-page text. The header with the conversion helpers has to be included here. I also need to check that the helpers handle an empty string, since a menu item with empty text is legal.

A test should put a scheme with a non-ASCII name, for example Cyrillic and accented Latin, in the list, build the scheme menu, and read the item text back with GetMenuStringW to compare it with the expected UTF-16. A name containing "&" should still come back doubled. For HotkeyText, a check that the result is valid UTF-8 and matches the wide key name would pin down the conversion and the character-count buffer length.